On the simulated STM32F407, a wrong key written to FLASH_KEYR already locks FLASH_CR until the next reset. The program itself gets no sign of it, though. The store completes silently and the code runs on. On the real chip, the bus answers that store with an error, which raises an imprecise BusFault, or a HardFault where BusFault is disabled. Firmware and fault handlers that rely on this behave differently in the simulator than on hardware. The wanted outcome is that a wrong key sequence faults as it does on silicon, with the usual fault status bits set. A test should cover both the BusFault-enabled and BusFault-disabled cases.

Today a wrong key makes the flash interface's Write clear keyStage_, set lockedForGood_ and complain that FLASH_CR stays locked until the next reset. Its only output is that message. Write returns void, as does TArmChip::PeripheralWrite, so BusWrite has no means to learn that the bus refused the store. The core therefore sees an ordinary store that succeeded.

To fix this, the refusal has to travel back up the chain. I plan to make TF4FlashInterface::Write return a bool, false only in the wrong-sequence branch and true on every other path. PeripheralWrite will pass that result through for the F4 flash range and return true for everything else. BitBandWrite will return PeripheralWrite's result, so a bit-band alias of the key register is covered too. BusWrite can then call a new handler on the core when the write is refused. Another option would be to raise the fault from inside the flash interface. I don't want that, because the interface should describe the peripheral and not know about the NVIC. Keeping the fault logic in the chip class also makes it reusable for any other peripheral that later refuses a store.

The fault has to be imprecise. On the Cortex-M4 the store has already gone into the write buffer by the time the error comes back. So I will set CFSR.IMPRECISERR only, leave BFAR not valid, and mark the exception pending without aborting the store. If SHCSR enables BusFault, the BusFault exception goes pending. If not, it escalates: HFSR.FORCED is set and HardFault goes pending. Because it is only pending, it waits until priority lets it in. The stacked PC should therefore be the instruction after the store. The existing bookkeeping for lockedForGood_ is unchanged, so the correct keys written afterwards still do not unlock FLASH_CR until a reset. The complaint text will now mention the bus error. The core will log its own line, "the bus refused the store to" followed by the address, noting escalation when BusFault is disabled.

One edge case needs care: once lockedForGood_ is set, later writes to KEYR return early. They should return true so they don't fault again, and that matches the existing early return. Writes to OPTKEYR with a wrong key only reset optKeyStage_ and do not fault.

The test loads a small RAM program that stores KEY1 and then a wrong value to 0x40023C04, followed by a nop and a branch-to-self, with a bkpt handler on exception 5 or 3. It runs two cases: SHCSR set to 0x00020000 (expecting BusFault and HFSR 0) and SHCSR 0 (expecting HardFault and HFSR 0x40000000). Each case checks that the core halts in the handler at 20001010, that CFSR is 0x400 alone, that the stacked PC at SP+24 is 20001004 (the nop), and that FLASH_CR reads 80000000. It then writes the correct keys from the debugger and checks FLASH_CR is still locked. After ResetCore, the same keys should clear it to 0. Finally it checks the log line.